In the recycle bin window (Historyrecord), switching the application language while the window is open leaves the table headers and the restore button in the old language until the window is reopened. Headers and the button should change to the new language at once. Cell texts may stay as they are until the next search or refill, which then shows them in the new language.

Today Historyrecord probably sets its header labels and the restore button text (pushButton_2) once, when it is built, from whatever CurrentLanguage is at that moment. The table cells are written during searchHistory, and some of them, such as the panel column, are translated there too. Nothing in the window reacts when CurrentLanguage::setLanguage is called later, so an open bin keeps its old titles. I want the window to listen for the language change and retitle its headers and button right away. Rebuilding the table would also drop the user's current view and selection, so I leave the cells alone; they pick up the new language on the next searchHistory. Whether CurrentLanguage already emits a change signal, or whether a LanguageChange event is the better hook, still needs a look. Either way, a queued delivery has to be allowed for.

The test opens the bin in Chinese, records a translated cell text, and switches to English. After processEvents it expects header 0 to be "No.", header 8 to be "Device ID", and the button to read "Restore report". The recorded cell must be unchanged, which pins down that no refill happens on its own. It must then differ after an explicit searchHistory. The test sets the language back to Chinese at the end so that later tests start from the same state.